The value selector ("Отображение величин") lets me pick only one row at a time. To show, hide or reorder several values I have to repeat the action row by row. It should accept a Shift/Ctrl multi-selection, and show, hide and move should apply to all the selected rows at once.

Today there is only value_selector_move(row, up), which handles a single row, and the dialog reads one row through its current item. Once the lists allow extended selection, show and hide can simply loop over the rows, since each row is independent. Moving is different. Calling the single-row move for each selected row in turn would let adjacent selected rows leapfrog one another, and a block against the edge would break apart. So I add a function that takes a span of rows and walks the visible order toward the direction of travel, reversing the order when moving down. A selected row swaps position with its neighbour unless it is blocked. Blocked starts true, because the edge blocks the first row, and it stays true through a run of selected rows until an unselected row frees it. Swapping positions keeps them a permutation.

The dialog must collect the selected rows, keep them selected after a refill, and call the new function. Tests should pin down that a block at the top does not move and reports false, that a gap lets the rows below it move, and that moving down mirrors moving up.